Today every request to the URL filter looks at the configuration file's time before it rewrites anything. That look is a system call, and it costs more than the whole rewrite, so a busy server pays for it on every hit. I want a process to look at the file at most once in a short, fixed window. A save must still be picked up soon, at the first request after that window has passed. The existing reload tests depend on seeing each change at once, so they need a way to keep that behaviour.

Right now RuleStore::Acquire takes a hold on the current snapshot with Hold and then calls NeedsLoad straight away. Judging by its name and the header comment, NeedsLoad is probably where the file's time is read and compared with the stamp the snapshot was loaded from. This happens on every request. Only after that does the code try to claim the loading flag with a compare-exchange. So even when nothing has changed, each rewrite makes a stat-like call. The cost is not in the compare or the load. It is in asking the file system at all.

The fix is to rate-limit the look. I'll keep a nextCheck deadline in steady-clock nanoseconds as an atomic int64. A small CheckDue reads the clock. If the clock is before the deadline, it returns false. Otherwise it pushes the deadline out by checkMilliseconds and returns true. Acquire returns the held snapshot early when there is one and no check is due. When held is null, it goes on as before, so a store with no snapshot is not held back by the timer.

I considered a compare-exchange on nextCheck so that exactly one request looks per window. I'll take plain relaxed load and store instead. If two requests pass the deadline at the same moment, both look. That wastes a system call and nothing more, because the loading flag already lets only one of them load. It also fits the existing style, where settings are plain atomics that tests change. checkMilliseconds sits beside retryMilliseconds and settleMilliseconds, with a default kCheckMilliseconds of 10 set in the constructor. nextCheck starting at 0 means the constructor's first Acquire looks at once.

Edge cases. The retry path for a missing file or a missing registry value now waits both for the retry interval and for the check window. With a 10 ms window that is well under the 1000 ms retry, so nothing observable changes. With the window set to 0, CheckDue always returns true, which brings back the old look-every-time behaviour. Steady clock is the right choice so a wall-clock jump cannot freeze the checks. The header comment has to say why the look is throttled, namely that a save is still served within the window plus the load.

The existing tests assume a save is visible on the very next request. Rather than set the field in every test, I'll add a LookingFilter that derives from UrlFilter and sets store.checkMilliseconds to 0 in its constructor. Then every test that writes the file and expects the change right away uses it. That covers the reload, retry, missing-file, lease, settle, slow-load, concurrency and log tests. The log fixture's RewriteWithLog switches too, for consistency.

A new test should pin the throttle itself. It loads "/a.asp" with settle at 0 and the check window at 200 ms. It writes "/b.asp" with a later stamp and asserts the next rewrite still gives "/a.asp?x=1". It then sleeps 250 ms and asserts the next rewrite gives "/b.asp?x=1". The margin keeps it from being flaky, and the test proves both that requests inside the window skip the look and that the first request after it sees the change.